Neither the Quillog window program nor its command-line tool can report which version it is. People filing bug reports or checking an install have no easy way to find out. Both should accept `--version` and print the program's version, and the tool's usage text should list it.

In main, the GUI sets the organization and application names and builds a QCommandLineParser with only the help option and the screenshot option. There is no version anywhere, so `--version` is rejected as unknown. Qt already supports this: once QCoreApplication has an application version, addVersionOption handles printing and exit. I would rather do that than parse argv by hand. The version text should come from one shared place, quillog::programVersion in core/ProgramInfo.h, so the GUI and CLI cannot disagree. It is probably a string_view, not null-terminated, so I convert it with QString::fromUtf8, passing data() and size().

The CLI keeps its own knownFlags list. `--version` has to be added there and to usageText, and the tool then needs to print programVersion when the flag is given. That handling probably lives elsewhere in the tool and still needs a look. A test should check that the CLI accepts `--version`, prints the same string as programVersion, and exits cleanly. It should also check that the usage text mentions the flag.